The entry form for distribution-centre return settings has three pages: goods that may not be returned, goods that may be returned within dates, and return dates. In code and tests they are identified by short pinyin abbreviations that mirror table suffixes, along with a matching count constant. Those names mean nothing to a reader who does not already know the tables, and they make tests hard to follow. The three pages should be identified by names that say which kind of setting each holds. Behaviour, page order, database tables and saved layouts must not change.

Today the three pages of the entry form are addressed everywhere by `PageFthsp`, `PageThsp` and `PageThrq`, with `kPageCount` as the number of pages. The tests pass these to `typeCell`, `pickType`, `chooseCentre`, `grid`, `CodeEdit`, `Page`, `SetActivePage` and `tabRect`. The engine-level tests pass them to `MakeEntryPage`, `LiveKeysQuery`, `SavePageRows`, `PageBatch` and `SheetTitles`. The bill tests pass them to `canChangeCentre`, `setCentre` and `hasCentre`. The abbreviations echo the table suffixes (`tbddzx_nothsp`, `tbddzx_thsp`, `tbddzx_thrq`), so a reader has to decode pinyin to know which page a test is on. A line like `addGoods` typing into `PageFthsp` does not tell you it is the "not returnable" list.

I want names that describe the kind of setting: `KindNonReturnable`, `KindReturnable` and `KindReturnDate`, with `kKindCount` as the count. "Kind" fits better than "Page". The same value selects the SQL batch, the sheet titles and the live-key query, not just a tab. The bill tests already treat each value as owning its own centre and rows, so it identifies a kind of bill content.

This is a pure rename. The values must keep their positions. The tests use them as indices. They loop `for (int p = 0; p < kKindCount; ++p)` over `Page(p)` and `grid(p)`, they call `tabRect(KindReturnable)` to click the second tab, and they store one in an `int page` field. So the new constants have to keep the same order and still convert to int the way the old ones did. Declaring them in the same place in the same order does that. I won't invent a scoped enum here. A scoped enum would break the int loop and the struct field, and it would push casts into every caller for no gain.

I'm deliberately not renaming what is persisted or shared. The table names stay as they are. So do the ini section `GBackSetInputthsp` checked in `LayoutsAreSavedOnClose` and the widget object names like `edtdjh` and `edtzdr`. Changing those would break existing databases and users' saved column layouts. The abbreviations survive there, and only the in-code identifiers change. A short comment next to the declarations linking each kind to its table would probably help. I still need to check where the declarations live.

Everything that names the old constants has to follow in one step, or the build breaks. That includes this entry-form test file with its helpers `addGoods`, `addReturnable` and `addReturnDate`. It also includes the conflict-warning tests, the hostile-input engine tests and the bill fixture tests, plus the production sources that declare and switch on these values. I still need to search for any remaining `PageFthsp`, `PageThsp`, `PageThrq` and `kPageCount` uses, including in string formatting or ini keys built from them. I also need to check whether any page-index helper signatures should be renamed, and I'll leave `ActivePage` and `SetActivePage` alone, since they really are about tabs.

No new test is needed. The existing ones pin the behaviour: the three kinds save as consecutive bills, a failed page keeps its rows while the saved ones clear, each kind holds its own centre, and clicking the second tab focuses that kind's code edit. If they all still pass, the order and meaning of the values are intact. The grid row count of 32 and the layout width saved under the unchanged ini section also confirm that nothing persisted moved.